When a publish succeeds on the service but its reply is lost, the client's retry creates a second share. The user ends up with a duplicate document or link, and an anonymous uploader can burn quota on shares they never see. A repeated publish of the same staged share should get the first result back, not make a new share. The client already has a stable id for each staged share. It needs to tell the service "this is the same publish" so that a service that understands the request can answer a repeat with the original share.

Today postRequest builds a POST to the docs or links endpoint with only the token, body and content type. It adds an "anon/" prefix for anonymous callers. publishDoc and publishLink both take a StagedShare but ignore it: the parameter is unnamed. Each one then runs the request through withRetry. If the first attempt reaches the service and only the reply is lost, the retry carries nothing that ties it to the first attempt, so the service has no choice but to create a new share.

The staged share already carries a clientShareId, and it stays the same across retries of one publish. I'll send it as an Idempotency-Key header, which is the header the service now reads. I'll pass the StagedShare into postRequest rather than a bare string, so both publish paths pick the key the same way. The header declaration has to change to match. The request object is built once, before withRetry, so every retry sends the same key; I don't need to touch the retry loop. When clientShareId is empty I'll leave the header off altogether. An empty value would be a key the service ignores anyway. It probably also helps to keep the header map empty in that case. ShareHTTP::makeRequest needs to accept a header map; that still needs checking. Content-Length is still set on the doc request after postRequest returns, so it stays as it is.

A test should publish the same file twice, once signed in and once anonymous. The second upload should come back with the same slug, and only one share should exist. For anonymous uploads, the repeat's claim token is expected to differ, because only the last claim is known.